Adding rows to a long list gets slower as the list grows. Each time a filled page of rows is shown, the whole box of the list seems to be laid out again, even though only that page changed. So filling a big list costs much more than the rows themselves, and batches that should stay short run long. Showing a page should cost about what the page costs. The list around it should catch up once per turn of the event loop, and the look must not change: pages stacked in order at full width, reflowing when rows are shown or hidden and when the list is resized.

Today pagedrows keeps rows in pages and pages in sections. A section is a plain QWidget with WA_StaticContents and a tight_column layout, and it goes into the box's own layout. Each page is a hidden QWidget with its own column layout, added to the section's layout. A member, m_in_section, counts pages so a new section starts at section_pages. When a page is full, show_added resizes it to the box's width and shows it, so that its rows are laid out once at the width they keep.

The cost lies in what show() does. When a widget is shown, Qt lays out at once every shown ancestor that has a layout. Showing a page therefore runs the section's layout over all its pages, then the box's layout over all its sections, every time. Within one batch that happens once per page, and the work grows with the list instead of with the new rows. The resize before show() spares the page's own rows, but not the layouts above it.

I want the section to have no layout. Then showing a page lays out only that page, and the box follows on its posted layout request. So I am adding a small pagedrows_section class that places its pages by hand. It keeps its pages, and show_page sets a page's geometry at the section's width below the pages already there, shows it, and restacks. place() walks the pages, sets each shown one to the section's width and its sizeHint height, and adds up the heights. It records the total height and the widest hint width as the section's sizeHint, with the same value as minimumSizeHint so the box does not squeeze it. It calls updateGeometry only when these change. I considered keeping the layout and only deferring show(), but the stacking itself is what triggers the eager pass, so placing by hand is the direct fix.

There are a few edge cases. A page whose rows are shown or hidden changes its hint, and with no layout on the section I handle LayoutRequest in event() and restack there; I should check that this request really reaches the section in each such case. A resize of the section restacks at the new width. Before the section has its own width, show_page falls back to the parent's width, and if that is zero too it shows the page without setting a geometry and leaves the rest to the later resize. A retired box deletes its pages one at a time, so the pages are held as QPointer and null or hidden ones are skipped. WA_StaticContents stays on the section so that growth repaints only the new area.

Beyond this, pagedrows::add asks the section for its page count instead of using m_in_section, and hands new pages to the section rather than to a layout. show_added delegates to show_page. In the header, m_section becomes a pagedrows_section pointer with a forward declaration, and m_in_section goes away. The includes need QEvent, QPointer and algorithm.

A test should fill a list over several sections and check that the pages stack top to bottom with no gaps or overlap, each at the section's width, and that a new section starts after section_pages pages. It should hide and show rows inside a shown page and see the pages below move. It should resize the box and see the pages re-width. It should delete a box partway through and not crash. If it can count layout passes, showing several pages in one batch should cost the box one layout, not one per page.